With GCC 12 at -O3, the build emits -Wrestrict warnings from the standard library's string code wherever we build file names and messages by joining strings with +. These are false positives, but they are noise and can fail a warnings-as-errors build, so the project should compile cleanly.

In new_recording_file, when RecordingFile::create_unique fails, the code rebuilds the attempted path for the error message as captures_dir() / (stem + std::string(CAPTURE_SUFFIX)). That temporary concatenation is the kind of expression that GCC 12 at -O3 flags with a bogus -Wrestrict warning from inside basic_string. The same pattern shows up in write_capture, create_unique, replace, load_window_module, api_capture_upload and is_own_host, so I am fixing them together. Each case probably needs its own rewrite, because a single #pragma would hide real warnings too.

Here I copy stem into a fresh std::string and call append(CAPTURE_SUFFIX) on it. That builds the same text without the operator+ path the optimizer misreads. A short comment explains why the form looks odd, so nobody changes it back. Behaviour does not change: the error names the same path. A test can pin this down by forcing create_unique to fail and checking that the message names stem plus CAPTURE_SUFFIX in the captures folder. The real check is a clean GCC 12 -O3 build.